A CAP-H file gets its CR LF pairs joined twice on the way to the parser. A CR just before a CR LF pair is lost, and parser error positions do not match the file as read. Each pair should be joined exactly once, so parsed text and reported positions stay correct.

CCapHFile::ReadAll already hands the bytes over with every CR LF joined into LF. ScanSections then runs MakeSectionText on each section, and that calls CCrLfJoiner again. Joining is not idempotent: "\r\r\n" becomes "\r\n" on the first pass and "\n" on the second. So a CR that sits before a pair disappears, and the text the parser sees is shorter than the joined file. I could stop ReadAll from joining, but other code probably depends on what it delivers, and that still needs a look. A joiner that behaves the same when run twice cannot exist. So I will have the caller tell the scan how its bytes arrive, as they are in the file or already joined. MakeSectionText then skips the joiner for joined bytes and uses nEnd as the text end.

The default stays "as in file", so existing callers that pass raw bytes keep their behaviour. CConversionEngine::ReadAndScan, the bench writer and the fuzzer's joined path all scan ReadAll or pre-joined bytes, so each must pass the joined mode. Otherwise the fuzzer's check that joining first gives the same result would be comparing a double join. Tests should pin a key like "Z\r\r\n" that keeps its CR in both modes. A run-level test should feed "[HEADER]\r\r\n[P\r\n]…" and expect the illegal-character error at position 12, counted in the text joined once, together with the matching excerpt.